The request handler's alerts (invalid requests, failed file or folder creation) always appear in Chinese, whatever the user's language. The alert title, button and messages should appear in the user's language, as the extension menu and installer window texts now do.

Today QuentaCreator::showAlert passes kAlertTitle and kAlertButton to the alerts port verbatim. handle() and the create and folder paths build their messages from fixed Chinese literals such as "新建文件请求无效。" and "创建文件失败：". The sibling components, FinderSync and ContentView, are gaining a localizer port, so the creator should take one in CreatorPorts as well. It should default to the identity localizer so existing callers and tests keep their current texts.

I want to localize at composition, not inside showAlert. Some messages are concatenations of a localized prefix, an error description and a folder path, and running the whole composed string through the localizer would never match a key. So showAlert localizes only the title and button and shows the message as given. Each fixed fragment goes through a small localized() helper. That includes "\n\n目录：" on its own. The folderCommands table holds constexpr views, so its messages stay keys, presumably marked with textKey, and are localized when shown. A test should use a fake localizer and pin down that the title, the button and each prefix are translated, while error descriptions, hosts and paths pass through unchanged.